An Arc layer data link cannot give itself a fresh snapshot today. Its `ipSubGetSnapShot` returns null with a comment that the layer's component paints snapshots. Refreshing a link over a valid open layer should produce a picture of the layer's extent, placed and georeferenced, so the link can still show the layer when the layer itself is not usable.

Today the snapshot interface in this header can only be built from a stored "SnapShot" stream through `ipCreate(IBF*)`. Nothing builds one from a live layer, so `ArcDataLinkD::ipSubGetSnapShot` has nothing to call and returns null. I'll add a second static factory beside `ipCreate` that takes the layer document and a pixel count n (at least 1) for one side. The factory and the snapshot class behind it should stay where PNG writing and placement already live. The link code should not grow its own painting. The factory paints the layer at 96 dpi over white for its extent in its own coordinate system. It saves the result as a temporary PNG placed by that extent and system. A forward declaration of `IArcLYR` keeps this header light.

There are a few edge cases. If the extent has no width or no height, the factory returns null without adding an error, so the refresh reports status 1 and keeps the old snapshot. Any other failure returns null with the cause left on the error stack. The link should only ask for a snapshot when the layer is valid.

The tests should check several extents: 1024 pixels go to the side that gets them whole, and the other side follows the extent's proportions. They should also check that there is exactly one paint at 96.0 dpi, that the PNG has the red left half over white, that it is north-up with the layer's georeference, and that a written link reads back with its snapshot.